Typing only a dry bulb into the quick state entry can throw an error near boiling when the default humidity is high. For example, 0.999 at 80 kPa and 93.6 °C throws instead of giving a state. A dry bulb with its wet bulb already works. Every dry bulb within 60…130 kPa should give a state at any humidity from 0 to 1, with the wet bulb never above the dry bulb.

Today quickState caps the dry bulb at 99 and, when no wet bulb is given, calls callWetBulb with the caller's humidity in DbRh mode. Near boiling at a low pressure, that humidity asks for more vapour than the pressure can hold. The engine then throws EAirStateError with status PSY_VAPOUR_AT_PA, and the whole entry fails. Also, near boiling at a high humidity, the engine's wet bulb can come out above the dry bulb. When a wet bulb is given, the later path already cuts a saturated pair down to the highest wet bulb that has a state. So I treat the unreachable humidity as saturation: I catch only that status, rethrow every other engine failure such as a bad pressure, return the dry bulb as the wet bulb, and clamp the result to the dry bulb. That reuses the existing cut, and I don't need to invent a humidity limit.

The header comment has to promise this behaviour for any Humidity within 0…1. A test should sweep the pressures 60, 80, 101.325 and 130 kPa, the humidities 0, 0.5, 0.999 and 1, and dry bulbs from -60 to 99. It should check that nothing throws, that wb ≤ db, and that checkState is clean, apart from the known "Wet bulb too low..." case near -60 °C.